When a page is moved aside into a hidden folder next to it just before being deleted, it can land in the trash recorded as coming from that hidden folder. That folder is gone afterwards, so "restore" from the trash manager cannot put the page back where the user had it. A trashed page should keep its own name and record the place it was moved from, so restoring returns it there.

Deletion now takes the page off its name first, moving it into a ".tessaryn-aside-…" folder beside it, so later checks judge the file that was actually taken. Whatever sends a file to the trash probably works only from the file's current path. The freedesktop trash records that path as the Path= line in the .trashinfo file. Trashing the set-aside file therefore records the aside folder. The origin the user cares about is lost.

The code suggests an easy fix: move the file back to its old name and trash it from there. I am not doing that. It reopens the window the set-aside step exists to close, because another program can put a file at that name in between and we would trash the wrong one. Instead the shell gets a call that takes both the moved path and the path it came from. It trashes the moved file and records the original location. The third argument, set to true in the test, probably selects the trash over plain removal. The file should keep its own name in the trash's files folder, not take the aside folder's name. The Path= value has to be percent-encoded, since names like "My page #1.html" contain a space and a '#'.

The test points HOME and XDG_DATA_HOME at a temporary directory so nothing reaches the real trash, and it restores both afterwards. It creates the aside folder and the file inside it, then calls the new method. It checks that the call succeeds and that the moved file is gone. It checks that "Trash/files/My page #1.html" exists, and that the Path= line in the matching .trashinfo decodes exactly to the original path.